When the game starts on a machine where no audio device can be opened, the sound manager still makes every effect and every music stream. The audio library then reports each of its calls, and a music stream runs on its own thread that never sleeps. The result is log noise and a busy CPU, and the player gets no hint about why there is no sound. The game should instead run silently. It should say once in the log that it runs without sound and why. Collision effect choices and the sound table should keep working as usual.

Today the SoundManager constructor only places the listener at (0, 0, 30). PlaySound loads or reuses a buffer and creates an effect whatever the audio state is. PlayRandom and ExecuteCommand take the pointer PlaySound returns and call setVolume, setLoop and play on it straight away. PlayMusic builds an sf::Music and opens the file. Nothing ever checks whether OpenAL has a device. Without one, every one of these objects exists only so that the library can complain about each call. A streaming sf::Music makes this worse, because its thread spins without sleeping.

I want to find out once, in the constructor, whether a device opens. I'll ask a helper for the reason it doesn't, keep the result in a member m_DeviceOpen, and log a single error that the game runs without sound, along with that reason. I could instead check the device on every call, or let SFML fail and clean up afterwards. But OpenAL reads its drivers once per process, so a single answer taken at construction is reliable. It also keeps the hot paths to one boolean test.

PlaySound and PlayMusic will return null and false early. PlayRandom and ExecuteCommand dereference PlaySound's result without checking it, so they now need a null check, or they would crash exactly when there is no device. PlayCollisionSound probably goes through PlaySound too; its header comment should say it returns null without a device, and its code still needs a look. The table, the body kinds and ChooseCollision must stay untouched, because callers still rely on the collision choices. The header comments for the class, the constructor and each play method need to state the new null/false contract. PlayMusic's comment also needs to tell the no-device case, where no stream is made and nothing is logged, apart from the file-open failure, which is logged.

The test has to run in its own process. The rest of the suite plays to the null output, and OpenAL's driver choice is fixed per process, so a child started with ALSOFT_DRIVERS=nonexistent and a private XDG_DATA_HOME can force the no-device case. It should run many update steps of effects, collisions, commands and music. It should then check three things: no effects, music streams or new threads exist; collision choices were still made every step; and stdout/stderr hold only the helper's report. It should also check that the log has exactly one ERROR line, the "runs without sound" one with its reason.